The winscard shim that forwards PC/SC calls to the bridge has no SCardControl export. Callers that send reader control requests, such as feature queries, therefore fail to resolve or behave unpredictably. SCardControl should exist and answer the way a real reader with no control features would, so clients fall back cleanly.

The shim already implements the card calls, such as SCardTransmit, which marshals through this thread's bridge connection and copies the answer back, handling kInsufficientBuffer. Nothing covers reader control. The vpcd readers behind the bridge do not answer any control code, so forwarding the request would only add a round trip that is certain to fail. Adding a new bridge message type for this seems like the wrong choice. I would rather return SCARD_E_UNSUPPORTED_FEATURE (0x80100022) locally, added as kUnsupportedFeature next to the other error constants. It should also set the returned-length output to zero when the caller passes one. A client that asks for a feature list then sees an empty answer, which is how a reader without features responds, and not stale garbage.

The WinScard wrapper on the other side passes *outLength and a local DWORD and writes the returned length back, so that path needs no extra handling. A test should call SCardControl with a preset nonzero length and check that it returns 0x80100022 and that the length is zero afterwards. It should also check that a null length pointer does not crash. No bridge traffic should happen either way.